Callers of the article lookup pass a bare true or false as the last argument, and that argument decides how a missing article's placeholder text is written: lower-cased, or as translated. At a call site you cannot tell what `false` means without opening the declaration, and it is easy to pass the wrong value. The choice should be spelled out by name at every call, including in tests, benchmarks and fuzzers.

Today `result::LookupArticle(files, key, record, bool)` takes a flag whose meaning is invisible at the call site. The tests hint at it: with true, a missing article gives "(MISSING) " in the first field and "mangler" in the second, so the flag lower-cases the placeholder text. Other callers, such as the accessory lookup and product info, pass false. I want a scoped enum `result::Placeholder` with `kLowerCase` and `kAsTranslated`, so each call says what it wants. I prefer this to an overload or a defaulted bool. A default would keep the silent choice, and a bool can still slip in unnoticed, while an enum class does not convert from bool. The compiler will then flag every caller I miss.

Every caller has to move over: the computation parts (centre and valve houses use lower case, the accessory keeps the translated text), the enlarged-dimension drawing, product info, unit tests, the benchmark, and both fuzzers. Wrappers that still take a bool, like the test fixture's `lookup` and the fuzzer's `CheckRecord`, map true to `kLowerCase` and false to `kAsTranslated`, so behaviour stays the same. This fuzzer's saved-fields check passes false today and switches to `kAsTranslated`. Reformatting the split string literals in this file is just a formatter pass. The existing tests, which expect "mangler" under lower case, should keep passing once their calls name the enum.